The alarm log converter still reports its results as bare negative numbers, and a log with an unknown event version gets the same code as an unwritable output file. Callers cannot tell these cases apart or learn which file failed. The converter should report typed results in line with the other log converters. An unknown version should be its own result, and a failed report should name the file concerned.

Today `convert_alarm` returns an int taken from `code(LogResult::...)`. An empty or unsized file gives CannotRead, a failed allocation NoMemory, and an incomplete read ShortRead. A header that `read_header` rejects gives CannotWrite, which the shared enum's own comment admits also means "event log of unknown version". `make_alarm_report` likewise returns an int and fills `message` on a negative result. It keeps nothing about which file failed or why. The call log and the common converter header are leaving `logs::LogResult` for the library's error type in frame/error.h, so the alarm converter should follow. Keeping the old enum only here would mean a second result vocabulary. I'll return `Error` from `convert_alarm`, with `UnknownEventVersion` for a bad header and `Ok` for both "No entries" and a finished report. `make_alarm_report` will return an outcome that records the error, the file, and the platform's last error.

The implementation needs matching edits. I'll drop the `using logs::LogResult`, and when the binary cannot be opened, capture `platform::last_error()` right away, before any tracing can overwrite it. The number the export hands to its host should come from the mapping in frame/export_results.h. That export and any remaining `int` callers still need a look. Tests should pin these results: an empty input gives CannotRead, an unknown version gives UnknownEventVersion, a header with no entries gives Ok, and a missing binfile gives a failure naming that file with the OS reason.